The local controller opens sessions bound to a Studio editor, but an agent holding a session cannot yet do anything through it. It cannot take or renew a writer lease, cannot obtain a bearer token, and cannot call Studio's tools over MCP. We want those session routes to work. Leases should be fenced, so that a stale holder loses on renewal. Bearer access should be tied to the session's own route. Tool calls should run as operations keyed by the caller, and Studio's editor listing should be cut down to the session's own editor. Without this, a session is an empty shell.

Today LocalController is a TunnelHandler that keeps sessions, connections and operations in memory on one strand. Its dispatch already reaches showSession and stopSession, but nothing serves the writer-lease, renew, access or /mcp routes. I need the dispatch cases and matching member functions for them. Lease acquisition, renewal and granting access are plain bookkeeping on the strand, so I make them synchronous and have them return a TunnelResponse. The mcp handler has to talk to Studio, so it is a coroutine. I also need authorizedSession, which maps a request's bearer token to the session on that same route and gives back nothing otherwise. That way a token granted for one session cannot be used on another session's route.

The harder part is tool calls. They should become operations that outlive the HTTP request that started them. A caller that times out or is cancelled stops waiting, but the call itself runs on. So startOperation records the operation and spawns a static operationTask. I pass that task a shared_ptr to the controller instead of using this, so the controller stays alive while detached work is running. That is why the class now derives from enable_shared_from_this. runOperation does the actual Studio call, with a time limit. Two helpers are free functions so they can be tested directly. refusedResult builds an isError tool result for calls the host declines. studioListFilter keeps only the session's own editor from Studio's list, and it should keep an error an error even when the text does not parse.

Tests should pin down several things. Fences rise with each lease acquisition, and renewing an older fence fails with writer_lease_lost. Renewal moves expires_at forward. A bearer token is refused on a different route. A call with a repeated operation key probably maps to the same operation, and I still need to check how the lookup route exposes that. The editor list shows only the bound editor.